A [standard_grids] section can declare more standard grids than the grid registry can hold, and nothing catches it when the count is read. Such a count should be refused with a clear control-file error that names the section, the count and the registry's limit.

ReadGridSections reads the "couner/number of grids" count and then loops from 1 to count, reading one definition line each time. No limit is applied to the count. A value of 998 with only one definition, or an absurd value like 2000000000, probably fails later on a missing definition or when the registry runs out. That error points away from the real problem. Standard grids fill registry entries 3 to count + 2, so the check belongs right after the count is read: refuse anything above GridRegistry::LastIndex - 2, using exit code 17. I compare against LastIndex - 2 rather than adding 2 to the count, because count + 2 would overflow for a count within 2 of the int maximum. The variable-grid count in ReadVariableGrids needs the same kind of guard.

The tests go into the existing case table. The 998 case is given a valid first definition, which pins that the refusal comes before any definition is read. It also pins the full message: the file name grids.ctl, the section, 998, and the limit of 997. The 2000000000 case checks that a huge count gets the same message.